Request handlers can't tell whether a request comes from this machine itself, and they can't add their own response headers. The decoded parameter list is also a bare string vector. The request and response structures need to carry peer locality and handler-supplied headers, and parameters should use the shared decoded-parameter type.

Right now HttpRequestInfo hands the handler PeerAddress as a string and ParamList as a plain std::vector<std::string>. HttpResponseInfo has only BodyText, BodyLength and HeaderWritten. A handler that wants to treat local callers differently would have to compare address strings itself, and it would miss the machine's own non-loopback addresses. A handler also has no way to emit something like a cache or redirect header.

I'm adding a LocalPeer flag, false by default, which covers loopback or any of the machine's own addresses. I'm also adding ExtraHeaders as full "Name: value" lines, written after Content-Length. ParamList becomes DecodedParams from web/param_decoding.h, so IsPresent, ReadClockForm, ParseTestMoment and the schedule helpers all take that type. Their signatures change with it, and brace-initialized test comparisons still have to compile. The server still has to fill LocalPeer and write ExtraHeaders; that code needs a look. Tests should check that a loopback client sees LocalPeer true and that extra headers come out in order after Content-Length.